When a PNG fails to decode, callers cannot reliably tell what kind of failure it was. Most error paths in the PNG row decoder only set a message string, so an unreadable file, a corrupt header or a bad pixel read reaches the converter with no failure category. The converter then has to guess, falling back to "not a picture". The decoder also takes its settings (background, limits, orientation and the like) through a series of separate setters. Every decoder failure should carry both a category and a message, and decoding settings should be passed as one unit when the source is opened.

At present the PNG decoder reports most failures by assigning a string to `m_error`. That covers being unable to open the file, a bad size in the IHDR, out-of-range row reads, failed RGB conversion and libpng header errors that are not out-of-memory. Only the out-of-memory branch in `HeaderFailed` calls `SetFailure` with a category. The converter's `Open` makes up for the gap: it maps `DecodeFailure::None` to `NotAPicture` and copies `ErrorString()` separately. So a corrupt PNG with a readable signature gets the wrong category.

I want the failure kind and its text to travel together as one error value, so that `CPictureConverter` can copy `source.Error()` directly instead of rebuilding it. In the decoder, every former `m_error` assignment becomes `SetFailure(DecodeFailure::Unreadable, ...)` with the same message text. That covers open failure, the size check, all three `ReadRows` paths and the libpng message in `HeaderFailed`. I am choosing `Unreadable` over `NotAPicture` because these files have already passed signature detection, or at least were routed to PNG. Their trouble is damaged or inaccessible data, not the wrong format.

The size handling also moves into a shared `SetSize(width, height)`, which can refuse. That is probably where the max-pixels limit now lives, since the separate `SetMaxPixels` setter goes away and limits arrive with the options at open time. On refusal, `Open` must call `Release()` and return 0, as the other failure paths do, so that libpng state does not leak. I assume `SetSize` sets its own failure; that still needs a look. The existing bound check stays in front of it: width above 0x7fffffff / 8 or height above 0x7fffffff is rejected with the "bad size" text.

Background colour now comes from `m_options.background` rather than `m_background`, in both the interlaced whole-image path and the strip path. Other decoders and `PictureSource` need the same move to an options struct and error value. On the converter side, "unknown output mode" becomes `Unsupported` and the in-memory size limit becomes `TooLarge`. Cancellation reads `m_decoding.cancel`. Tests should check a truncated or garbled PNG, a zero-size header and a missing file. Each should report `Unreadable` with the expected message. Out-of-memory should still report `OutOfMemory`, and an image over the pixel limit should fail cleanly after `Release`.